The event stream tests repeat the same setup in every case: each builds a stream and its sender by hand and spells out the full call to send a frame-built event for channel c1. This file also keeps a private copy of the helper that builds a client config aimed at the fake switch, and another test file keeps an identical copy. The duplication makes the tests noisy and lets the copies drift apart. I want the event stream tests to share one setup and a short way to send a named event, and one common config helper for every test file. No test behaviour should change.

Each of the three event stream tests, ConcurrentWaitersAreServedInTurn, ACancelledWaitLosesNoEvent and AnUnreadEventGoesToTheNextWaiterFirst, starts by calling make_event_stream and binding local references to the stream and the sender. Every event it sends is written out as sender.send(CallEvent::from_frame(event(name, "c1"))). The channel is always c1, and only the event name varies. In the cancellation test the pusher thread's lambda carries that whole expression too, which makes the loop harder to read than its logic deserves.

I will turn EventStreamTest into a gtest fixture that owns the pair returned by make_event_stream, with stream_ and sender_ as references into it. A small send helper will take the event name and send it for c1. The order of declaration matters here. pair_ has to be declared before the two references so it is initialised first and they bind to live members. The cancellation test ends the stream by assigning an EventSender built from an empty weak_ptr, and that assignment through sender_ still lands on pair_.second. So it replaces the real sender exactly as the local reference did before. The pusher lambda captures by reference, which picks up this, so it can call send directly, and the fixture outlives the join. send takes a const string reference, so the concatenated "E" plus the number binds without trouble. I am keeping the wait call in the unread test as it is, since it exercises StreamHold directly and the helper adds nothing there.

I considered a free helper function that takes the sender, but a fixture removes the three repeated setup lines as well as the send noise. It also mirrors the fixtures the other tests already use, such as SipFacadeTest in this file. The comment on the fixture should say it is a bare stream with no facade, because that is what sets these tests apart from the facade tests above them.

The local config_for is the second problem. It is identical to one in the client test file: app "demo", token "t0k", a five-second reply timeout and a 50 ms reconnect backoff. I will move it into the fake switch header as an inline function next to FakeSwitch and import it here with using test::config_for. In a header I should not depend on chrono literals being in scope, so it will spell the durations as std::chrono::seconds(5) and std::chrono::milliseconds(50). The header will also need the client header for ClientConfig. The client tests lose their copy the same way. The repeated guards that put the upgrade deadline back to its default, one in the client tests and an ad hoc one in the server test, can become a shared non-copyable RAII type in the support header at the same time. That header will then need to include the deadline declarations.

The edge cases are mostly about lifetime and aliasing. The references must not be reseated, and the end-of-stream assignment must act on the pair that the stream's weak link refers to. I should check that EventSender's assignment releases its old link so the stream sees the end, as the local version relied on. I also need to confirm that nothing else in this translation unit used the old local config_for in a way the shared version would change, such as a different token.

This is a pure refactor, so the existing tests pin it down. Both concurrent waiters must still get PlayStarted and then PlayFinished. The cancellation test must still deliver E0 to the next waiter and account for all 200 pushed events in order once the stream ends. The unread test must still see E1 refused and then E1 and E2 in that order. The end-to-end tests that use config_for must still connect with the same app and token.